When a repaint of the view runs long in the background, the window gives no sign that anything is happening. The user may think the program has hung or that their input was lost. A repaint that is still running after a short delay should say so in the main window's status bar. The message should clear once the repaint ends, unless the repaint leaves notes of its own to show.

Today startRepaint hands the drawing to a BackgroundWork with Kind::repaint. When the work finishes, reportRepaint joins the ignored-file notes into lastNotes. If the view sits inside a QMainWindow and those notes are non-empty, it writes them to the status bar. Nothing shows while the work is running. Showing a message at the start of every repaint would flash it on fast redraws, so I delay it with a QTimer::singleShot of 150 ms parented to the view. Parenting to the view means the timer cannot fire after the view is gone.

The delay makes stale timers a risk: an old timer could fire while a newer repaint is running, or after its own repaint has ended. To handle this I keep a repaintsStarted counter, which also needs declaring in the header. Each timer captures the counter's value when it is set and posts only if work.busy() and that value still matches. I move the status-bar code into a showStatus helper. Non-empty text is shown as before. Empty text clears the bar only when the current message is the drawing notice, so unrelated messages stay. reportRepaint calls showStatus(lastNotes), so a repaint with no notes also clears the notice. A test should check three things: a quick repaint never shows the notice, a slow one shows it and then clears it, and notes replace it.